The launcher's page can only show a disc-image problem in English, because the snapshot carries nothing but the English sentence in `disc_problem`. Players using another language get a message they may not read. The snapshot should also carry a language-neutral coded form of the disc problem, with a code and its parameters, so the page can show it in the player's language. The English text stays as it is for other readers.

At present the snapshot sends `disc_problem` as a plain English string, or null when there is no problem. I plan to add a `disc_problem_code` field beside it. It is built by passing that string through the shared `coded_form` helper from the sentences header, and it is null whenever there is no string or the sentence has no known code. Deriving the code from the finished English text, rather than threading codes back through `disc::disc_problem`, keeps one mapping that the error-line writer and the bindings `message_code` answer can share. The cost is that an English sentence the table does not know yields null, so the page has to fall back to `disc_problem`.

In the tests, the byte-for-byte fresh-folder answer needs `"disc_problem_code":null` added after `project`, so the expected text has to follow the key order the JSON dump produces. The remembered-image test should check both problem cases. A missing file gives code `native.disc.gone` with empty params. A real non-disc file gives `native.disc.noVolume`, and there I check only the code, because its params may depend on the file.